The routine on `Grid` that gives a point's phase-derived height and its local slopes (z, dz/dx, dz/dy and the cross term) is a hot spot. For one point it interpolates nine nearby positions. In the usual case all nine fall between the same four table elements, yet those four elements are fetched and checked for invalid phase nine times over. I want this routine faster for that common case. The outputs must stay bit-for-bit identical, including when it returns false, because downstream results depend on them exactly.

Today the method first rejects points on the grid border. It builds a `PhaseAxis` for x and y at the point, then samples the centre through `sample_phase_at`. It then makes eight more calls to `zs` at offsets of ±`kStep` in x and y, and combines them into central differences scaled by `cx` and `cy`. Each of those samples probably goes through `sample_phase_at`, which reads the four surrounding elements of `row_table`. It tests each against `INVALID_PHASE` and then evaluates the rounded plane value. With a small step, the nine positions nearly always share one cell, so most of that work is repeated reads and repeated validity tests.

My plan is to build all six axes up front and check whether the minus, centre and plus axes agree on `lo` and `hi` in both directions, with the outer two marked `inside`. If they do, I read the four corners once, reject the point if any is invalid, and then evaluate the nine interpolated values straight from those corners. Otherwise I fall through to the existing general path unchanged. I considered caching corner reads inside `sample_phase_at` or `zs`, but that adds state to a free function. A single up-front cell check keeps the general path exactly as it is.

The values have to match to the last bit, so I will not write a second copy of the interpolation formula. I will move the arithmetic out of `sample_phase_at` into a shared helper, `phase_plane`, which takes the four corner values and the two offsets. `sample_phase_at` then calls it after its own validity test, so both paths use the same 64-bit sums, the same double expression, the same round-half-away conversion and the same range check against `INT32_MIN` and `INVALID_PHASE`. In the fast path, the conversion to z is `(w - vc) * k`, which I expect matches what `zs` does. That still needs a check, because any difference there breaks the equivalence. The order of the differences and of the divisions by `2 * s * cx` and `2 * s * cy` must also mirror the general path.

Edge cases: any invalid corner makes both paths return false, and `out` is written only on success in either path. A rounded value outside the int32 range or at or above `INVALID_PHASE` fails in `phase_plane`, just as it did inside `sample_phase_at`. Points whose stencil straddles a cell edge, or whose outer axes are not `inside`, take the general path. The border check stays ahead of everything.

A test should compare the fast path against the general path bit for bit. It should cover random points across a table, including points just inside and just across cell boundaries so both branches are used. It should include cells with one invalid corner, and corner values near `INT32_MIN` and just below `INVALID_PHASE`, where rounding or overflow of the 32-bit sums would show up. It should also confirm that a false return leaves `out` untouched.